The picture open dialogs only offer GIF, JPEG and bitmap files, so users cannot pick PNG, WebP, TIFF, HEIC/HEIF or AVIF images even though the tool can now read them. The dialog's "All" entry and its per-type entries should list these formats too. Every place that opens pictures should offer the same set.

In this file, kPictureFilter is a pipe-separated filter string. Its "All" entry covers *.gif, *.jpg, *.jpeg and *.bmp. The per-type entries are GIF, two separate JPEG entries (one for .jpg, one for .jpeg) and Bitmaps. Picture kinds are now chosen by extension and include PNG, WebP, TIFF, HEIC and AVIF, and a build converts the kinds the players do not decode. That makes this filter the remaining gate that hides those files. I extend the "All" label and its pattern list with *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif. After Bitmaps I append entries for PNG, WebP, TIFF (tif and tiff together), HEIC (heic and heif together) and AVIF.

I keep this file's existing label wording ("All" rather than "All Formats") and its split JPEG entries, so the change is purely additive. The label's parenthesised list must stay identical to the pattern list, because the Qt conversion takes the last "(...)" as the patterns. Two other filter strings, the dialog filter and another editor's filter, need the same extension. The tests that compare the filter text, and the test that splits the Qt patterns into the eleven globs, should pin the new order down exactly.